A settings file that was cut short, for example by a copy that broke off or a disk that filled up, currently reads as if it were whole and quietly loses its tail. Files the writer produced should be recognised as truncated and refused, with an error at the place where they end. Hand-written files should still load as they do today.

Today the parser takes whatever bytes it gets. The writer's header line only says "UTF-8, one record per line; comments are not kept", and nothing marks where a written file ends, so a truncated file just yields fewer records. My plan is to have the writer put "closed by its end line" in the header and append a final "# end of sea" line. Before parsing, and after the BOM is stripped, the reader checks files whose first line starts with '# Sea "'. Such a file must end in a line feed, and if its header carries the closed mark, it must also contain the end line on some line other than the first. I considered always requiring a trailing newline, but that would break hand-written files, so files without the header are left alone. Headers from earlier writers lack the mark and get only the line-feed check.

The error points at the last line, at the column just past its length. The message says "cut short" so tests can match it. In this file's comments I need to document the header, the end line and the new error example. The format test's round-trip must now expect the end line. A new test should cut a written file at every length past '# Sea "' and assert that each cut is refused on the right line.